The student screen needs to be able to open its list narrowed to one kind of pending work, such as students with something still to do. This filtered view must show exactly the same columns and joins as the ordinary list of non-archived students, so the grid, the count label and any export behave the same in both views. Today the SELECT and its joins exist only inside the shared dataset table. A filtered view would have to copy that text, and the two copies would drift apart the first time someone adds a column.

Today the `OgrenciListesi` entry in `kDatasets` carries its whole query as one literal. The literal holds the select list, the six LEFT JOINs from MepOgrenci to Alanlar, Dallar, Isletmeler, UstaOgreticiler, Ogretmenler and ProgramTurleri, and then "WHERE a.arsiv=0 ORDER BY a.AdiSoyadi ASC". Nothing else can reach the part before the WHERE. The student screen's new `filterTo` needs that part so it can put "a.arsiv=0 AND (condition)" after it. The equivalence screen's new `filterTo` builds its filtered query from a shared `DenklikListesiSecimi`, so I give the student list the same shape.

I move the select and joins into a `constexpr std::string_view` in the data module header, next to `Tdm`. The text ends in "\n", so whatever follows it can start directly with WHERE. In this file, the full list query becomes that prefix plus the same WHERE and ORDER BY as before. The resulting SQL has to stay byte for byte what it is today. A string_view can't be concatenated at compile time, so I build the query as a namespace-level `const std::string`. That means `kDatasets` can no longer be `constexpr`, and I relax it to `const`.

Whether `Tdm::Shared`'s SQL field accepts a `std::string` still needs a look. If it is a `const char*` or a `string_view`, it will point into `ogrenciListesi`, and that works only because the string lives for the whole program. Initialization order is safe here. `ogrenciListesi` is defined above `kDatasets` in the same translation unit, and the prefix it reads is a constant expression, so no other unit's static initialization is involved. I also add `<string>` to this file, since it now builds a `std::string` itself.

A test should check that the OgrenciListesi dataset's SQL is unchanged from the current literal. It should also check that the student screen's filtered text is that same prefix followed by the combined WHERE with the condition in parentheses, and still ordered by AdiSoyadi. On the equivalence side, the period parameter has to come first in the parameter list, because its placeholder appears before the condition.